CorvanaOAuth is the public entry point for the Corvana app transport. Through it, callers can handle and check open URLs, but they still cannot reply to the Corvana app or get its install page. Make both available through the same class, so callers need not reach into CorvanaApiInterface directly.

Today CorvanaOAuth's static surface already wraps part of CorvanaApiInterface. HandleOpenURL and CanHandleOpenURL defer to it, CanHandleOpenURL also consults OpenApi, and there is the urlencode helper. Sending a response back to the Corvana app and looking up the app's install URL live only in CorvanaApiInterface, so any caller that needs them has to include and depend on that transport header. I add two static pass-throughs on CorvanaOAuth, sendRespMessageToCorvanaApp and getCorvanaAppInstallUrl. They keep the interface's return types as they are: an int status for the send, and std::optional<std::string> keyed by an int platform for the URL. I add no new meaning on top.

In the header a forward declaration of CorvanaApiResp is enough, because the response is only taken by shared_ptr reference. The .cpp probably already includes CorvanaApiInterface.h for the existing canOpenURL call. I should check that the header pulls in <memory> and <optional>. A test should confirm that both wrappers return exactly what CorvanaApiInterface returns, including an empty optional for an unknown platform.